The counter formatting code keeps two ways to turn a value into text: a UTF-16 formatter with a roman-numeral helper, and the UTF-8 writer the generation engine actually uses. The slower duplicate should go, leaving a single documented way to format counter values, with the tests checking that one.

Today the header declares formatCounterValue and toRoman next to writeCounterValue. formatCounterValue builds a UTF-16 string. For hexadecimal and binary it puts the option text in front as typed, sizes a buffer with maxFormattedLength, calls writeCounterValue with an empty option, and widens the ASCII digits back through a local widen helper. toRoman only forwards to it with CounterFormat::Roman. The engine writes through writeCounterValue directly, so the UTF-16 path mostly serves tests, and it is a second copy of the prefix and fill logic that can drift from the real one. I drop both declarations along with their definitions and widen. The comment on writeCounterValue takes over what they said: the option is the hex/binary prefix, and roman numerals are greedy, give nothing for 0 and below, and have no upper limit.

The format tests then have to go through writeCounterValue with a buffer sized by maxFormattedLength and expect UTF-8. The prefix case with U+0416 should now come out as UTF-8 bytes. The fill cases such as "$4", the empty roman output for 0 and -3, and the 64-bit hex and binary for negative values need to keep passing. Any other callers of toRoman or formatCounterValue still need a look.